The include handling and the file rewriter carry clumsy, repeated checks: three separate tests for glob characters in an include name, and a UTF-16 byte order mark test that is exported and then run twice on one rewrite. Behaviour should stay the same, with less code and each check done once.

Today include() splits the argument into folder and name. If the name contains none of '*', '?' or '[', it calls readPath(path) and returns. Otherwise it builds a FileNamePattern and walks Entries(folder). I want to fold the three contains() calls into one function-static QRegularExpression with the class [*?[]. Inside a class, '*' and '?' are literal, and a '[' not followed by ':', '.' or '=' is literal too. The static compiles once rather than on every include. Writing return readPath(path) only works if readPath returns void, which I still need to confirm. An empty name, from a path ending in a slash, still goes straight to readPath. A test should check that a plain name is read directly, that each of the three characters triggers matching, and that the leading-dot rule still holds.

On the rewriter side, RewriteFile already rejects content starting with FF FE or FE FF before RewriteContent runs. So the same check inside RewriteContent, and the exported StartsAsUtf16 helper, are redundant. I'll inline the byte test in RewriteFile with a comment and keep its error message. I'll drop the helper from the header and from RewriteContent's condition, and correct the doc comment to name only the encoding failure. Other callers of RewriteContent, tests included, may have relied on it returning nullopt for UTF-16 content and need a look. A test should pin down that RewriteFile still fails with that message for both byte orders.